TVX_Terminate can stall when a channel that is closing tries to notify a window owned by the thread calling terminate. That thread is waiting and cannot take the notice, so the channel never finishes. Shutdown should finish cleanly without waiting on the manager join.

Right now TVX_Terminate posts TM_DRV_WAKE to the manager and wakes the driver log. It then polls up to 200 times. Each pass checks ID_secs_dvr and ID_hsms_rcv channel by channel from 1 to TVX_MAX_CH until one is found set, and sleeps 10 ms between checks. The problem is that a channel being closed by the manager may send a notice to a window belonging to this same thread. That send probably blocks until the receiving thread processes it. Our thread is only sleeping, so it never does, and the channel stays open. The loop uses up its passes, and plat_thread_join then waits up to 5000 ms before printing "manager thread still running".

I will call plat_serve_sends() on each pass before the sleep, so pending cross-thread sends are served while we wait. A full message pump could dispatch unrelated input during teardown, so serving only sends is the narrower choice. That helper probably has to be added or checked in the platform layer. A test should close a channel whose notice targets a window of the terminating thread, and confirm the flags clear and the join succeeds.